Long hex dumps in test output are hard to read as one unbroken run of digits. The shared test helper should print bytes in groups of four by default. Traces, notes and expectations that compare against exact ungrouped text, such as addresses and values in trace lines, must stay byte-for-byte unchanged so no existing trace match breaks. Separately, the ChannelHolds step fails wrongly when the device list has already dropped the test's own handle.

The helper `ToHex` is going to take a `grouped` argument that defaults to true. With it set, a space goes before every fourth byte after the first. Every caller in this file produces text that has to match the library's trace or a fixed string. `Value` builds " <hex>" for a read value. `OnConnected` notes the six-byte bda. Those must keep the flat form, so I pass false explicitly at each of these sites rather than relying on the default. The other test files that build trace lines or compare bd_addr need the same treatment. The GUID `Text` is an example: it must stay in the dashed format, so its tail has to be ungrouped. I still need to search for any remaining two-argument callers whose output is matched exactly.

In `ChannelHolds`, when no reads are expected the predicate demands `open == 1`, meaning only the test's own handle. The list may already have dropped that handle, which leaves zero open entries, and the check then fails for no real reason. Relaxing it to `open <= 1` accepts that case. When reads are expected the check is unchanged: pending reads must equal the count and queued events must be zero. A test should pin the grouped output, with a space every four bytes and no trailing or leading space, and also the ungrouped output staying identical.